Today the plug-in keeps a locale obtained from the host for the whole time it is loaded, and it also keeps one working chart definition that one call can leave half-changed for the next. I want each call to use its own locale and start from its own fresh state. Then nothing carries over between calls, and the plug-in holds no host object between calls for shutdown to release.

At present a process-wide locale comes from `processLocale()`. The plug-in creates it during init and holds it until `kFMXT_Shutdown` gives it back. The entry test checks this by seeing the host's live-object count fall by one at shutdown. In the same way, the script functions write into one shared `workingDefinition()`. The tests have to seed leftover state, such as old titles, error codes and stray series values, to show that each call overwrites it. That shared state is why it can leak at all.

I'll replace the process locale with a scoped `CallLocale` owned by each call. It takes a host locale when built and releases it when destroyed. The reset/commit/load/encode helpers will take the definition or working set explicitly instead of reaching for a global. The entry test should check three things: a `CallLocale` holds a locale, the count rises by exactly one while it exists, and it returns to the count after init once the locale goes out of scope. Tests that rely on leftovers go away. The data tests will read the result through a test-side `lastDefinition()`, and the other helper tests will use their own definition or working set. The empty-label expectation also needs another look, since a label now starts as a blank rather than empty.